Double-clicking a column title in the grid is meant to rename that column. The new name should be written into the document's first line as a single undo step. Nothing in the end-to-end scenarios checks this today. The risk is real because a double-click starts with an ordinary click, and an ordinary click on a title sorts the rows. Renaming must never also sort the data, not even after the double-click time has run out. A plain single click on a title must still sort and show its arrow. I want a scenario that covers all of this so a regression is caught.

This file registers the edit scenarios. Cell editing and undo are covered, and so are refused edits and the bookmark cases, but renaming a title is not. The driver helpers already have a way to click a title. I am adding a matching step that posts a real double-click sequence to the header: press, release, the double-click press and its release. The grid itself now probably holds back a title click's sort until the double-click time is over. The sort-and-find screenshot scenario now waits longer after its title click for exactly that reason. So the thing at stake is timing. The first click of a double-click must not turn into a sort, whether it is handled immediately or once the delay expires.

The scenario opens the panel on the small three-row document and double-clicks title 2. It then requires that an in-place editor exists and types "count", then presses Enter. It checks that the first line became "name,count,note" with the data rows untouched. Judging by that text, list column 2 is the document's second field, so the list probably keeps a leading column of its own. It then waits a second, well past any plausible double-click time, and checks the document again. Without this second check, a deferred sort could slip in unseen. Beyond the document, I also read the header item's text back. That pins the header itself showing the new title, not only the document changing.

For undo, I send a single SCI_UNDO to the editor view and expect the original document back. That proves the rename is one undo step and not a delete followed by an insert. The cell-edit-undo scenario already declares SCI_UNDO locally, so I lift that constant to file scope and both scenarios share it.

Last, I pause again and single-click title 1. The rows are already in order by that column, so a correct ascending sort leaves the document exactly as it was. The visible sign is the header's HDF_SORTUP format flag, which I read back directly. In the same check I require that no editor is open, so a single click never starts a rename. To find the editor, I look it up as a child of the grid list by its control id, which I give locally. That id has to match the grid's own, and it still needs a check against the panel code.

The helpers stay local to this file. One reads a title's text through HDM_GETITEMW, one reads its format, and one finds the editor. The double-click step belongs in the shared input helpers, next to the single-click one. The pauses are chosen to exceed the double-click time. If a machine sets that time longer, the "nothing was sorted" check could pass too early, so those lengths are worth keeping in mind.